Loaded client data sets use too much memory. Every stored value takes a kind byte plus eight payload bytes, even though most values in real result sets are small: record codes, whole-day dates, amounts in cents, booleans and shared texts. Large result sets, and the working sets copied from them, multiply that cost. Values should take about half the room when they are small, and wider numbers, fractional dates, odd floats and blobs must come back exactly as stored. Comparison and sorting must keep their current results, and a data set too large to index should fail with a clear error.

Today each cell in a Block holds a uint8 kind and a uint64 payload. The kind byte puts the Variant kind in its low four bits and, for a decimal at the field's scale, that scale in the high four bits. The value 0x0F marks a value kept in FOthers. Integers are stored as their 64 bits, floats and dates as their bit patterns. So every value costs nine bytes, and that holds even for a null, a boolean or a text index that needs at most 32 bits.

I want to cut the payload to a uint32. Most numbers fit in 32 bits signed. Values that do not fit keep their eight bytes in a new deque, FWide, and the cell stores their index there, with a kWide flag in the kind byte. I could have sent wide values to FOthers, but that holds full Variants, which are much heavier than eight raw bytes. A deque grows in chunks and never moves its elements, which matches why cells already grow in blocks. The kind byte needs room for the new flag, so the kind moves to the low three bits. That is enough only if the Kind enum values run 0 to 7, so I still need to check the enum. Bit 3 becomes kSideTable, bits 4 to 6 hold a decimal scale, and bit 7 is kWide. That takes the maximum scale kept in the cell from 15 down to 7. Decimals of scale 8 and above move to the side table, which is correct but slower. I raise kBlockCells to 16384 so a block stays about the same size in bytes.

Floats and dates need care. A value goes into the cell as an integer only if it is whole, its magnitude is under 2147483647.0, and it is not negative zero. Reading it back through DoubleAt turns it into the same double. NaN fails the trunc test and infinity fails the magnitude test, so both go wide with their exact bits, and so does negative zero, which keeps its sign. Integers and decimal unscaled values go through one Number helper that checks the int32 range, and WholeAt sign-extends the payload on the way back.

Side-table cells now keep their real kind bits alongside kSideTable instead of a bare 0x0F. Get and Compare therefore test the flag bit, not equality. Compare still takes the fast path only when neither cell is in the side table. Within that path, WholeAt and DoubleAt hide whether a cell is narrow or wide, so a small integer compares correctly with a wide one. Text equality still short-cuts when the interned indexes match.

Indexes are now 32-bit, so Pack must not wrap silently. Both FWide and FOthers throw "Valores demais no conjunto de dados" when they reach the uint32 limit. Intern already returns a uint32. KindAt and PayloadAt become value accessors, and writes go through a single Store. Clear must also empty and shrink FWide. The header comment needs rewriting to describe four-byte payloads.

Tests should round-trip values on both sides of each boundary: int32 minimum and maximum, values one past them, and int64 extremes. For floats they should cover 0.0, -0.0 (checking the sign), NaN, infinities, fractional and whole dates, and a whole float just at 2147483647. For decimals they should cover scale 7 and scale 8, and negative unscaled values. Compare should be checked between narrow and wide cells of the same kind, with decimals of different scales, and with side-table cells. A Set over an existing cell should read back correctly, and after Clear the structure should be reused and checked again.